The manager body readers fill records with fixed capacity, but nothing checks what happens when a peer sends more entries than those records hold. An options body can carry more than sixteen interface entries, and an interface set in a state body can list more than two interfaces. We need tests showing that the reader keeps the leading entries up to capacity and reports success rather than failing or writing past the records. The same tests should confirm that a state body with no process list reads as zero processes.

Today `ReadOptions` turns a `BodyReader` into a `ManagerOptions` with a `count` and an `interfaces` array. `ReadState` fills a `ManagerState` whose `current` set has its own `count` and `interfaces`, plus a `processCount`. The existing tests cover malformed option bodies, such as an empty body or a body cut inside the MAC, and a state root with too few slots. None of them sends a well-formed list that is longer than the record can hold, so the truncation limits of these readers are untested. The record arrays are probably sized at sixteen options and two set interfaces. The intended behaviour is to keep the leading entries and succeed, and I want a test to lock that in.

I build the bodies with `Body` and its writer, not with a hand-written byte table. I also cannot round-trip through the write side, because a `ManagerOptions` can never hold seventeen entries, so that path could not produce an over-long list. For the options case, the root points at a list of 17 items. Each item is a two-slot list holding a one-character wide name (`u'a' + i`) and `kMac`. The expectations are `count == 16`, and the name at index 15 is `u"p"`. That proves the first sixteen are kept in order and the seventeenth is dropped.

For the state, I use a root of five slots, since the existing test shows a four-slot root is rejected. Slot 0 gets `kSystemStatusReady` and slot 1 the string "dev". Slot 2 points at a one-slot set list whose single entry is a list of three interfaces named x, y and z. The expected result is `current.count == 2` with the second name `u"y"`, so the third interface is not read. I leave the remaining root slots unwritten. Their offset of zero should mean the list is absent, so `processCount` must be 0 and the call must still succeed. That case is worth pinning because a zero offset could easily be misread as "points at the root".

Names that are unique per index matter here. Identical names would let an off-by-one in the copy loop pass unnoticed. I keep the new test next to the other `ManagerBody` body tests. The client-side tests elsewhere, which follow this process's flag in the process list, rely on `ReadState` handling process lists correctly. Bounding the readers here gives those tests firmer footing, and no production code needs to change for this test.